Source files in the project carry no licence marker, so neither tools nor readers can tell, file by file, under what terms the code is offered. Each file should state that it is MIT-licensed at its top. While each file is being touched, its formatting should also agree with the project's current formatter settings, so later diffs stay clean.

The file opens directly with the include of "peakfit/lmcurve.h" and has no licence line. I'll put a single-line SPDX comment naming MIT above that include, the same marker that goes at the top of the other sources and headers, except the EncodingSequence source, where it follows the include. The alternative is a full licence header block. A one-line SPDX tag is shorter and easier for scanners to read, and the licence text can live elsewhere in the project. The line should come before the include, not after it, so that scanners and readers find it at the top of the file. That placement is worth checking across the whole set.

Running the formatter over the file also rejoins the signatures of lmcurve_custom_evaluate and lmcurve_weighted_evaluate onto one line each. The line limit now seems wider than when they were wrapped. This is whitespace only. The parameters, the callback shape and the residual loops stay the same, so nothing downstream changes. The existing fit tests should pass untouched. A check that every source begins with the SPDX line would keep new files from drifting.